The Print menu has no way to produce column statistics by themselves. Users want a "Column Statistics Only..." report that prints statistics for one or more chosen columns, and a "Column Statistics Only into HTML file..." entry that writes those statistics as an HTML table to a file they pick. Right now only the Post-it and single-column compressed lists are available, and the other reports do nothing.

Today Form1 owns a PostingListCommands object that serves the Post-it and compressed single-column entries, and the PrintColumns click handler sends every other index to a default branch that does nothing. Form1 only offers RequestOneColumn for picking columns, so a report that needs several columns cannot ask the user for them. To add the statistics entries I will give Form1 two more report members, one for printed column reports and one for the HTML statistics file. They are built the same way as the posting-list member: the book, the form as the column-picker interface, the print state and the clock, and the print frame where each needs it. The file writer also takes services_.ui, because it asks for a save path and reports back. I will add RequestSeveralColumns, which runs RequestColumns(true) and returns SelectedCols, or an empty list when the user cancels.

Index 5 clears PrintFlaggedOnly and prints the columns with PrintStatsOnly held inside a scope guard, so the flag is back to false afterwards. Index 6 runs the file writer. The tests should check the menu captions and that the print report asks no posting question. They should also check the title positions, that PrintStatsOnly is false again when the report ends, that the HTML file holds the column title, and that cancelling the column choice produces no output.